The screen test for a name made only of spaces checks the stored name as a C string and the score on its own, so stray bytes after the name or elsewhere in the entry would go unnoticed. It should check the whole first normal entry byte for byte, the same way the high-score file tests do. The tests should also read tersely.

After `endGame(150)` and typing three spaces and Enter, the test compares `normalEntries()[0].name` to "   " with `EXPECT_STREQ` and `.score` to 150. That confirms spaces count as a name and are not trimmed. But `EXPECT_STREQ` stops at the terminator, so leftover bytes from an earlier name, or any other field in `HighScoreEntry`, are not checked. The high-score file tests already build exact entries with `scoreRecord(name, score)`. I want to reinterpret the first entry as `sizeof(HighScoreEntry)` raw bytes and compare that string to `scoreRecord("   ", 150)`. Then the screen path and the file path share one definition of what a stored entry looks like. I still need to confirm that this test file can see `scoreRecord` and what it pads with.

The edge case the new check must keep pinning is that an all-space name is stored as typed rather than dropped or trimmed. While I am here, I want to join the paired `selectFont("9x15", 0)` and `selectFont(name, size)` calls in the font loop into one comma expression. That matches the compact style used across the other test files, and the recorded font listing stays the same.